The app's settings are read and written through two separate layers: the UI-side settings wrapper, and the core settings that the output option builder uses. The two can drift apart. This test launcher seeds the output folder through the UI wrapper. It should set that folder through the same settings object the application core reads, so the launched window writes into the expected output directory.

This launcher builds the program data root and applies the skin. It then seeds the output folder by constructing a throwaway TUiSettings on SettingsIniPath() and calling SetOutputDir with the config path plus "/out". Next it creates that directory and opens TfrmMain with the same settings ini. The main window, the job adder and the format picker are all moving to TAppSettings. TOutputOptionBuilder now takes that object directly instead of ini paths. So this file has to seed the folder through TAppSettings as well, otherwise it keeps depending on a wrapper that is going away. The call becomes WriteOutPutDir, keeping the existing spelling.

The write goes straight to the ini, so constructing the settings object with an empty format path should still be enough here. That is probably fine, but I still need to check it. A test should confirm that after startup the window's FormShow reads OutPutDir back as the seeded "/out" folder. Since that folder is created beforehand, it should be writable, and CheckedFolder should keep it rather than substitute the home folder.